The modal-dialog helper used by the dialog tests keeps watching after the test that set it up is finished. If an expected dialog never opens, its timer keeps polling until the time limit runs out. That can run an old action on a dialog opened by a later test, or touch state that is already gone. The time limit also counts timer ticks rather than real time, so a slow event loop stretches it. Each watch should end with the test or statement that owns it. Its limit should be real elapsed time. The editor and user-list tests need updating to match.

Today `when_modal` creates a heap `QTimer` with no owner and returns a `shared_ptr<bool>`. The timer deletes itself only once it finds a dialog of type T or runs out of time. It measures time by adding 10 to a shared counter on every tick, on the guess that ticks arrive every 10 ms. Nothing ties the timer's life to the caller. A test that fails early, or expects a dialog that never opens, leaves a live poller behind. That poller can act on whatever modal widget is active later. Under load, ticks arrive late and the real wait is longer than the limit says.

My plan is to have `when_modal` return a `unique_ptr` to a small watch object that holds the ran flag, the `QTimer` as a member, and a `QElapsedTimer`. The timeout lambda captures a raw pointer to the watch. That is fine because the timer is destroyed with the watch, so the connection goes away with it. The limit becomes `clock.elapsed() > limit`, checked only while no dialog is found. When a dialog is found, the timer stops, `ran` is set, and the action runs. A `shared_ptr` would let the watch outlive its test again, so unique ownership is the point.

In this file the callers keep the same shape. They reassign `ran` and check `ran->ran` instead of `*ran`. Reassigning destroys the previous watch, which by then has already fired and stopped, so nothing is lost. Other test files that use `when_modal` probably need the same one-line change and still need a look. A good test is a watch that is dropped before its dialog opens and never runs its action. The expired case should also report `ran` as false.